The figure-sprite test in the map drawing tests walks the figure table with a hand-written index loop from 1 to kFigureSlots and a raw pointer into FigureTable. It is easy to get the bounds wrong and harder to read than it should be. Rewrite it as a plain range loop over the used slots, keeping exactly the same checks and messages.

The test SpritesStandOnTheirFiguresAndNowhereElse loops s from 1 through kFigureSlots inclusive, takes a pointer to FigureTable[s], and skips entries that have no fgrKind, are not active, or have no FigureDrawOpFor. Each remaining figure gets its screen box from Sprite and is counted if on screen. It must then be either an effect or differ enough from the ground image. Slot 0 is deliberately skipped. The loop itself works, but the off-by-one-style bounds and pointer arithmetic hide that intent.

I'll iterate a std::span starting at FigureTable + 1 with length kFigureSlots. That covers exactly indices 1 through kFigureSlots, the same range as before, and binds each entry as a const Fgr reference. Adding <span> is the only include change. Sprite still takes a pointer, so I pass &f. That probably requires Sprite to accept a const Fgr*; I need to check its signature and change it if it takes a non-const pointer. Member access switches from -> to dot, and the failure message keeps the same fgrKind and unitType fields. The behaviour the test pins down stays unchanged: figuresDrawn must equal the in-view count and be at least 12.